The two importers for code-list files, the published-file reader and the CSV reader, both open their file the same way. Each reads the CP1250 lines, reports a "Súbor … sa nedá prečítať" problem when the read fails, then resets the output and records the path and line count. The same block is written out twice, so any fix to the wording or to how the import is prepared has to be made in both places, and the two copies can drift apart. The opening steps should be written once and shared, with no change in behaviour.

Right now ReadPublishedFile and ReadCodeListCsv each call ReadCp1250Lines with a local QString why. On failure each builds the same ImportProblem, titled "Chyba", with the message naming the path and the reason. On success each resets out to a fresh ImportData and sets out.path and out.lineCount from lines.size(). After that the two functions differ. The published reader checks the kind from the first line with PublishedFileKind. The CSV reader splits the header into upper-cased field names. The duplication is in the opening steps only.

I'll pull those steps into one small helper in an anonymous namespace placed after ReadCp1250Lines. It takes path, lines, out and problem and returns false when the file can't be read. Keeping it file-local stops it from becoming part of the public interface. I'm not folding the kind check or header parsing into it, because those really are different in the two readers. The order must stay as it is: the problem is set before out is touched, and out is reset only after a successful read. That way a failed read leaves out unchanged, just as it does today. The local why was used only for the read error, but later code in both functions probably still uses it for other messages, so I keep a local why declared right after the call. Whether each later use still needs it is worth a quick check.

Behaviour should be identical, so the existing import tests should keep passing unchanged. If a test is missing, it should pin down two things. First, a path that can't be read gives the "Chyba" title with the path in the message, from both entry points. Second, a successful read sets out.path and out.lineCount to the number of lines read.